In the file dialog, a Return or Enter in the folder's list while nothing in it is current answers whatever name the box shows, in the folder just entered. That happens after the list opens a folder (by Return, a held Return, or a double-click), goes to the parent (Ctrl+Up, Backspace), or shows an empty folder. The result is that a file the user never picked gets opened or offered for replacement, and in an empty folder a save completes at once. Such a Return should do nothing, as it does in Qt's own dialog.

Today the dialog installs itself as an event filter on each folder view. Its eventFilter catches a Return or Enter, with no modifier other than the keypad one, on a view whose currentIndex is invalid, and calls accept(). The aim was to rescue the case after a lost edit in OneLineEditors, where the list keeps no current entry and the box still names what the user picked. The list has no current entry in far more cases than that, though. Qt leaves it so after every change of folder. A held Return is one of them, because its repeats arrive once the folder is open. So accept() runs on the box's stale name in a folder the user only just entered.

I could narrow the filter to the lost-edit case. But that would still answer a name with a key pressed in the list, not in the box, and it would keep state about why nothing is current. Dropping the filter is simpler, and it matches Qt: with nothing current, the list takes the key and does nothing. The box's name is still answered by a Return in the box or on a file in the list. That means removing the installEventFilter call from the loop that sets the delegates, and removing the override. The OneLineEditors comment should then say that a Return in the list does nothing, and that no Return answers a file the user never picked.

The test should cover save and open dialogs, across Return, held Return, double-click, Ctrl+Up, Backspace and an empty folder. After the extra Return it should check that the dialog stays open on the expected folder, that no message is raised, and that no file is created or changed.